Today the only way back to the game's settings after the first start is to find and run the separate set-up program by hand. The game should accept a `--setup` option, also offered as the desktop entry's "Настройка" action. It should open the set-up program and nothing else, with the same locale, fonts and window title the game uses. `--help` and `--version` still win over it.

Today main parses the command line and hands anything other than Play to AnswerCommandLine. Play then sets VARK_WINDOWED when asked, enters the game folders and goes straight to InitGamePlatform. The Action enum gains Setup, and the parser lets --help and --version override both Play and Setup, so main has to treat Setup as a starting action rather than an answer. I still want the folders entered and the options read (ReadGameOptions into Options()) before the branch, so the set-up program starts from the right place with the same environment. VARK_WINDOWED should be passed on too. FollowDesktopLocale goes first, before parsing. The font substitutes and the kGameTitle window title get set up early, the way the set-up program's RunWindow now does. Then the Setup branch returns whatever StartProgram("RIZAVORUV.exe") reports, 0 or 1, without touching InitGamePlatform.

I call NameWindowsAfterGame only on the play path, after the Setup branch, because the set-up program's RunWindow now calls it itself. The usage text and the header comment need --setup, and AnswerCommandLine has to cover Setup as a no-op case. Tests should pin that --setup alone yields Setup and keeps --windowed. They should also check that --help or --version in either order wins, that a repeated --setup stays Setup, that a near-miss like --set-up makes the line Wrong, and that the help text mentions --setup.